Hosts that have no native window to embed SDL into cannot show anything today. The same goes for hosts whose window SDL cannot take over. Once window creation fails, or display is turned off, nothing gets drawn, and the host is never told that a picture is ready. Audio visualisations are lost too. We want a mode where pictures are still decoded, timed and handed to the host, which draws them itself. The host should be told each time a picture is shown, and whether it went to a window. Separately, when SDL has taken over an X11 host window, it does not notice when that window is resized or exposed. Hosts need a way to report this so the picture is redrawn at the right size.

Right now ensureWindow bails out early if DisableDisplay is set or m_windowFailed is true. Both displayShown and displayAudio return as soon as ensureWindow fails. So with no window, subtitles are never blended into the shown picture and the visualisation is never drawn. The host gets no signal at all. There is also a small leak: when SDL makes the window but not the renderer, m_window is left set while m_windowFailed says it failed.

I want to split "no display at all" from "no window". Only DisableDisplay should make ensureWindow return false before doing anything. After computing the wanted size, an offscreen player or one whose window already failed still records m_windowWidth and m_windowHeight, then returns false. That way the visualisation has a size to draw at. The creation failure path now destroys a half-made window and also records the wanted size.

displayShown becomes a two-step process. It calls ensureWindow first. Then, under m_shown.mutex, it blends subtitles and tries to present. The SDL texture work moves into a new presentPicture that returns false if texture creation fails. After the lock is released, it calls m_owner.pictureShown(onWindow). Calling outside the lock matters because the host will probably call CurrentFrame from that callback, and that likely takes the same mutex. displayAudio now checks DisableDisplay itself rather than relying on ensureWindow. It always draws into the visualisation buffer and only presents when there is a window. It reports the same way. I keep m_windowFailed sticky and make it fall through to the offscreen path, not retry each frame. A bad host handle would just fail every time.

For resizes, I add hostChanged(width, height). A size of zero or less means "size unknown, just redraw". Otherwise, if SDL has taken over a host window, SDL only learns its size from us. So I query SDL_GetWindowSize and call SDL_SetWindowSize only when the size differs, to avoid needless window churn. Then I call the existing resized. When there is no window, resized alone updates the layout.

The owner side needs matching changes. It needs an OffscreenDisplay setting that also keeps SDL video from initialising. Open's desktop-mode query should then depend on whether SDL video was actually started. The owner also needs pictureShown, which raises OnPictureShown, and which the destructor should clear. HostWindowChanged stores the size atomically and queues a HostChanged event. A pending flag collapses bursts of paint and resize calls into one event, and Open clears that flag. CurrentVisualisation exposes the drawn ARGB buffer for audio-only files.

Tests should run headless with the dummy driver. They should check both the offscreen case and an unusable made-up host handle, since the dummy driver cannot adopt a foreign window. In both cases OnPictureShown must fire with onWindow false, and CurrentFrame must return a real picture. Visualisation from an audio-only clip should come back non-empty at the wanted size. Calling HostWindowChanged repeatedly should not pile up events.